In the browser build, textures made from images whose width or height is not a power of two come out black. WebGL 1 rejects the repeat wrapping, mipmaps or mipmap filters they are asked for. Such images should display correctly in the browser, and desktop behaviour must stay exactly as it is.

At present makeTexture uses the caller's TextureParams unchanged: wrap modes, mipmaps and minFilter go straight to GL. Desktop GL handles non-power-of-two sizes, so this works there. WebGL 1 does not. A texture with non-power-of-two sides is only complete when it clamps to the edge and uses no mipmaps, and an incomplete texture samples as black. The callers probably ask for repeat wrapping or mipmaps without knowing the image's size, so the fix belongs in this one function rather than in each caller.

Under __EMSCRIPTEN__ I copy the given params and check whether each side is a power of two. Zero and negative sizes count as not a power of two. If either side fails the check, I force GL_CLAMP_TO_EDGE on both axes and turn mipmaps off. I keep GL_NEAREST when it is asked for, so pixel-art sampling survives. Any other minFilter, including the mipmap variants, becomes GL_LINEAR. The cost is that repeating such textures will no longer tile in the browser, which is better than black. A test should show that power-of-two images keep their params and that a non-power-of-two image gets clamp, no mipmaps and a non-mipmap filter.